The PNG decoder test builds its table of seed images from bare positional triples such as {0, 1, 1} or {6, 16, 4}. To read a row you have to remember which slot is colour type, which is bit depth and which is channel count. You also have to know that colour type 3 means palette and that RGBA has four samples. A mistyped number gives a plausible-looking but wrong seed and nobody notices. Each table entry should say by name what kind of image it is and which bit depth it uses. That keeps the table reviewable and makes it hard to pair a colour type with the wrong channel count.

Today Seed is a plain aggregate with three uninitialised ints, colorType, bitDepth and channels, and SEEDS is fifteen brace-initialised triples packed two lines wide. The set covers grey at depths 1, 2, 4, 8 and 16, RGB at 8 and 16, palette at 1, 2, 4 and 8, grey with alpha at 8 and 16, and RGBA at 8 and 16. Colour type and channel count always move together, so repeating both in every row invites a mismatch. Bit depth is the only value that really varies within a family.

Other structs in the tools, such as Tone, Route, AdsrShape and CompressorSettings, are moving to default member initialisers plus constexpr with-methods built on withField from tools/named_fields.h. I'll follow the same convention here rather than use C++20 designated initialisers or a one-off helper. I give Seed defaults of 0, 8 and 1, add withBitDepth and withChannels, and add a seedOfColourType starter. From those I define the five family seeds once, each with its channel count, and every table row becomes a family seed with a bit depth. A short comment names the five families. Everything must stay constexpr, so withField has to be usable in constant expressions; that is presumably true, since the other structs already use it the same way. I'll confirm it still needs a look, though. The defaults change Seed from an uninitialised aggregate, but nothing else should depend on that.

The table's order and contents must come out identical: fifteen entries, same values, same sequence. A useful check is a static_assert, or a test, that each seed's colorType and channels match its family. Another is comparing the built table against the old triples once, so no row silently shifts.